The explorer pane's tests only confirm that the view buttons switch the list's style value. Nothing shows that large icons, small icons and the list actually lay the files out differently. Several other parts of the main window are not exercised at all: dragging the tree/list and pane/archive-list splitters by mouse, keeping them within their limits and saving their places on close, the window's least size, and the main window's hints appearing as coloured balloons whose tail points at the mouse. I want these covered the way a user meets them, in Portuguese, English and Spanish, with screenshots.

Today the toggle test clicks the icon, list and details buttons and checks `ViewStyle()` and `Estilo()`. It also saves one screenshot for the icon style. A style value can be right while the view still draws every item one per row, so those checks prove little about what the user sees. I'll assert geometry through `ItemRect`. In the icon and small-icon styles the first two items share a `Top`, and in the icon style the second sits further right. In the list style they share a `Left` and the second sits lower. I'll also click `SmallIconsBtn`, which the test skips now, and save screenshots for small icons and the list so each language has a picture of every style. Comparing rectangles is sturdier than comparing pixels, because it does not depend on fonts or theme.

For the splitters I want the real mouse path, not calls to `SetLeft` or the width setters, because the drag logic and the clamping live in the bar's mouse handling. A small `DragSplitter` helper sends press, two moves and a release as `QMouseEvent`s to the bar's widget. The bar moves while it is dragged, so every event's local position has to be recomputed from the global point against the widget's current place. Otherwise the second move would be read from a stale origin and the drag distance would come out doubled or halved. The axis depends on alignment: left or right bars move horizontally, the others vertically.

The edge cases are the limits. I'll drag `Splitter1` by plus and minus 5000 and expect the list, then the tree, to stop exactly at `MinSize()`. After that I'll drag back to a known width and check that `TreeWidth()` follows. `Splitter2` under the pane should grow `PanelExplorer` by the drag amount and push `ArquivosLv` down by the same. Then `FormClose` has to write both values to the ini file, under "Explorer" with the keys "Largura Arvore" and "AView". These tests depend on `TSplitter` exposing `Widget()`, `Align()` and `MinSize()`, and on the pane reporting `TreeWidth()`. I still need to check that those exist and behave as the test expects, and that the form saves on `FormClose`.

The least size test is short: `SetBounds(20, 20, 300, 200)` must leave the form at 639 by 424. That is the constraint the form should hold. If it does not clamp in `SetBounds`, the form code needs fixing rather than the test.

The balloon test runs in all three languages. It needs the window set as the application's main form, because the balloon colour is keyed to the main window. It places the watched mouse at the centre of `AbrirBtn`, shows the hint and requires the current hint window to be a `TBalloonHintWindow`. It then checks that the body pixel just inside `TextRect` is 8454143, and that the tail tip lies within 5 pixels of the mouse horizontally. The tip is an `Outline` vertex whose index depends on `Below` and `ToTheRight`. Before saving, I'll paint pixels outside `WindowRgn()` white so the screenshot shows the balloon's shape. Afterwards the test must cancel the hint and clear the main form, so nothing leaks into the next language or the next test.

This needs new includes for the balloon hint, mouse watch, window shape, docking and splitter headers, plus `QMouseEvent`. The tests should pin down layout by rectangles, clamping at `MinSize` on both sides, the saved ini values, the exact least size, and the balloon's colour and tail placement. They should not assert on incidental pixels.